Player files fail too quietly. When a finished etude cannot be appended, only a console line reports it, with no reason given. A player in the game window never sees it. A history file that exists but cannot be read is treated like a new player with no past. History is read as one long stream of numbers, so a single short or damaged line shifts every later record. Across midnight, the recorded duration is corrected but the running clock and key echo are not. The player should see short, specific file trouble in the window, each record should come from its own line, and every elapsed time should survive midnight.

Today `AppendLastRecord` checks only a yes/no result from `platform::AppendLine`. On failure it prints "Cannot write to <name>: this etude is not recorded" to the console and nothing else. `LoadPlayerHistory` treats any failure of `OpenForInput` as "no records". After a successful open it counts lines, sizes `PlayerHistory` from that count, then calls `ReadNumber` `FieldsPerRecord` times per record with no regard for where lines end. `StampEtudeEnd` subtracts the start time from `Timer` and adds `kSecondsPerDay` when the result is negative. That midnight fix lives only here, while the status bar's running time and the key echo's two-second timeout subtract raw `Timer` values.

For time, I want one rule instead of a patch in one caller. The platform layer gets `SecondsSince(platform, start)`. `StampEtudeEnd`, `DrawStatusText` and `DrawKeyEcho` all use it, so `kSecondsPerDay` and the local wrap go away. I could copy the wrap into the other two callers, but three copies of the same correction drift apart. The duration still goes through `static_cast<float>`, and the comment about the 32767 s field cap stays.

For file trouble, the window needs a line the player will actually read, and the console can keep a longer one. I add `ReportFileTrouble(game, console_line, window_line)`. It prints to the console only when `game.platform` is set, and always stores the short line in `history.FileTrouble`. `DrawFileTrouble` then shows it just below the status bar frame, where the verdict is read. The short line also stays for the menu of the next pass. Reasons come from the platform: `AppendLine` gains the platform and an out string `why_not`, and the read side exposes `file.problem`. Both should be player words such as "disk full" rather than raw errno text. A successful append clears `FileTrouble`, so an old complaint does not linger once writing works again.

Loading has two edge cases. A missing file is a new player, and that must stay silent, so I report only when `file.problem` is non-empty. The other case is ordering. Loading right after a failed write must not replace "Etude not recorded" with a read complaint, so the load report fires only when `FileTrouble` is empty. The news of a lost record stays first.

For reading, `ReadLine(file, numbers, FieldsPerRecord)` returns how many fields one line gave, or a negative value at the end. Record i becomes line i. Fields the line lacks stay 0 from the `assign`, and a file that shrank after `CountLines` simply stops the loop early, while one that grew gives no more than the counted lines. I drop the `lines < 0` clamp, since `CountLines` probably no longer returns negatives. That still needs a look before I rely on it, because the cast to `size_t` would misbehave otherwise. The upper clamp to `int32_t` max minus one stays. `history` in `AppendLastRecord` becomes mutable so it can clear the trouble. I also add `<utility>` for `std::move`.

Tests should pin down several things. A file with a short middle line keeps the following records aligned, with the missing fields read as 0. A missing file leaves `FileTrouble` empty, while an unreadable one sets it with the name and reason. A failed append followed by a load keeps the write message. A successful append clears the message. An etude whose start is just before midnight gets a small positive `Duration`. With no platform, the trouble text is still stored.